When a receiver turns on video but refuses skip blocks or short DC, the encoder learns this only after the receiver's new state is already visible. Frames coded in that gap use options the receiver cannot take, so it gets refused frames. Codec options must follow the receiver before its state shows.

Right now `server::update_stream_demand` adds all eight demand entries. When entries 4 or 5 change, it also calls `owner_->on_receiver_codec_options`. In `handle_receiver_metadata` the new state becomes visible when the connection's state lock is released. The stream demand probably reaches the server only after that, under the connection-list lock. So there is a window where a frame is made for the new state with the old codec options. Calling `update_stream_demand` while still holding the state lock would tie the state lock to the connection-list lock. Instead, I give the codec counters their own mutex and a separate `update_codec_demand`. It is called with the state still locked, and it takes only that mutex, which ranks before the encoders' locks. It returns early when both changes are zero. `update_stream_demand` stops handling entries 4 and 5.

The connection destructor must also hand back its negated entries 4 and 5. Otherwise a departing receiver leaves skip blocks disabled. A test should toggle video on and off repeatedly. It should check that the moment the state shows video, the option notifications have already arrived with both options off. After video turns off, both options should be back on. When the peer disconnects, the last notification should again allow both options.